Position fields use terse one-letter names, `p` and `e`, which are hard to read and easy to confuse with the `p` in positions and cursors. The interpreter's jump and cursor code should read clearly. Behaviour must stay exactly the same.

Inside Interp, `jump` compares `current.text` with the target's text. When the texts match, it copies only the place fields `p` and `e` so the text's owner count is not touched. Otherwise it assigns the whole Pos. `cursor` builds a Cur from `current.p` and `current.end()`, and `setCursor` writes `c.p` back. The names `p` and `e` say nothing, and `p` also appears as the parameter name in `jump`, which is why it reads `p.p`. I am renaming the Pos field `p` to `at` and `e` to `stop`, and the Cur field `p` to `at`. That makes `jump` read `current.at = p.at` and keeps the cursor and the position using the same word.

Renaming the parameter instead would fix only this one spot, not every other reader of the struct. `end()` stays, which is probably why the field becomes `stop` and not `end`. The structs' declarations and every other use of `.p` and `.e` on Pos and Cur need the same rename, and I still need to check that none of those uses belongs to an unrelated type. Existing tests should pass unchanged. Jumping within the same text and across texts, plus a cursor round trip, are what they should cover.